The melt code reaches the shared catalogue and tables state through accessors named Catalogue() and Tables(). The same calls appear in the melt window, the analysis-wavelength helpers, the dispersion routines and the doublet graph. Those bare nouns read like type names or local variables rather than calls into process-wide state, so it is easy to miss that the state is global. Every call site should use one name that plainly says it returns the single shared state object, and behaviour should not change.

In this file, FormMeltLine takes the K7 and F2 reference glasses from Catalogue().referenceGlasses. MeltIndicesFromNV reads the analysis wavelengths from Catalogue().analysis. ShowMeltMessage and the MeltMessageScope constructor and destructor work on Tables().meltScopeDepth and Tables().meltMessagesShown. The scope counts nesting depth, and once the depth drops to zero or below it resets the depth and clears the set of messages already shown. None of this logic needs to change. Only the way the state is reached changes.

I am going with the names TheCatalogueState() and TheTablesState(). They match the CatalogueState and TablesState types they return, and the "The" prefix marks them as singletons, which fits the existing TheShellPort() call in ShowMeltMessage. I could keep the old names as forwarding wrappers to make the switch gradual. I would rather not, because two names for one object is exactly the ambiguity I am trying to remove. Instead I rename at every call site together: the melt fault trap's save and restore of faultCatcher, the MeltState and CurrentGlass helpers, the analysis-wave helpers, RefractiveIndexFromRow, AbbeNumberAtAnalysis, DoubletRelativeFocalLength, the GraphDoublet methods, and the dispersion-property routines. The declarations and definitions in the shared header also need the new names. I still need a project-wide search for leftover Catalogue( or Tables( calls so the build does not break.

A rename adds nothing new to test. The tests should show behaviour is unchanged. FormMeltLine should still fail with error 11 on a zero divisor. MeltMessageScope should still suppress a repeated message text only while a scope is open and clear the shown messages when the last scope closes. Melt index results should match what the code produces today.